When a symbolic link sits under the configuration file's name, the load and the save both go through it. Settings get read from, and the administrator's password written to, wherever the link points. Neither should follow a link, and the service log should say why the file was refused.

Today load opens the file, creating it empty and owner-only when missing and never truncating it. It probably follows a link under the name, and so does WriteConfiguration. I want the refusal to happen in the open itself. A separate check followed by an open would leave a gap between the two. A link then comes back as LoadResult::Unreadable, and the defaults apply. The same rule belongs in the XML list files: open with O_NOFOLLOW, lstat in nameIsOurs, and a clearer collector log.

Unreadable alone does not tell the administrator the cause, so I add isSymbolicLink(). It only explains the refusal in the log and does not guard anything. It uses std::filesystem::is_symlink with an error_code, so it never throws and also reports a dangling link. Tests should cover a link to a file with a foreign hostname. The load must be Unreadable and the hostname not taken, the save must not report kSaved, and the target must stay unchanged. A created file should also stay mode 0600 after a save under a permissive umask.